There is no way to remove a table's index file through the table object itself. Callers have to locate and delete the file on disk by hand. The table should be able to drop its own index, leaving the data file in place. A missing index should count as already gone, not as a failure.

The table object can already create an index with ordCreate, report its path through indexName, and check for it with indexExists. It has no counterpart for removing the index, so anything that wants to rebuild from scratch has to delete the file by path outside the object. I want a dropIndex that deletes the file named by indexName and returns true once the index is absent. If the file was never there, it also returns true. It must not touch the table's data file. Doing it on the object keeps the index path decided in one place.

I'm not sure yet whether the table should be closed first. Probably the index file can't be removed reliably while an open work area holds it, so the test closes before dropping. The test should show that dropIndex succeeds on a fresh table with no index, that it succeeds after an index is built with ordCreate, and that afterwards neither indexExists nor the file on disk reports the index. fileExists should still be true.